Submitting accommodation or application requests can fail halfway, for example when a write fails. Pressing submit again must finish the earlier request, writing its support case, messages and audit entry where they are still missing, each exactly once. Today forming a support case cannot be separated from storing it and telling people about it. Each attempt mints a fresh, time-based case id and advances advisor rotation again, so a retry could leave duplicate cases or skew routing. The case should be formed once, kept with the unfinished request, and written later. Direct case creation must behave as it does now.

Right now `createSupportCaseAndSync` does everything in one coroutine. It checks `requireStudentAccess`, takes a `SessionScope`, and looks up the student through `sharedStudent`. It picks an advisor with `assignAdvisorForCategory` unless `sharedInbox` is set. It builds the `SupportCase`, whose id comes from `slugify(studentEmail)` plus `records::uniqueTimeMillis()`, and calls `unawaitedRecordAssignment` for the advisor. Only after that does it store the case when `cloudEnabled` and notify. Because the id depends on the moment of the call, any retry that goes through this function produces a different case. That breaks the "each once" promise the resumable accommodation and application requests need.

I'll move the construction into its own synchronous member that returns the built case: advisor choice, field filling, id and the rotation bump. `createSupportCaseAndSync` keeps its signature. It still runs the access check and takes the session scope first, then calls the builder and continues with storing and notifying as before, so existing callers see no change. I prefer this to adding a "reuse this case" parameter to the coroutine, which already takes ten arguments. The resumable runners can then form the case once, keep it, and write pieces later. The builder never suspends, so it can take const references and hold a plain `const StudentRecord&` from `studentByEmail`. The shared pointer probably existed only to outlive suspension points.

Callers of the builder have to do their own access check, and must not call it twice for one request, because each call mints a new id and advances rotation. The request runners still need a look to confirm they keep the built case. Tests should pin down four things. Direct creation still stores and notifies one case. A shared-inbox case has no advisor. A resumed accommodation or application request writes exactly one case with a stable id. Advisor rotation advances once per case.